When rows are removed from the restore tree and one of them is the current row, the view quietly moves the current row to a neighbouring row. That hands focus to a row the user never picked. When the current row goes away, the tree should be left with no current row instead.

RestoreTreeView overrides currentChanged to update its own state, but it does nothing special when rows are removed. When the model drops rows that hold the current index, QTreeView's stock handling of rowsAboutToBeRemoved picks a neighbouring row and makes it current. That sends a currentChanged for a row nobody chose. This matters for the piece rows of split files, which go in and out as one insert and one removal per file. If a piece row is current, removing its run would move the current row onto a sibling or the holder.

I'll override rowsAboutToBeRemoved in the view and declare it protected in the header. Before passing the call on to QTreeView, it checks whether the current index lies in the range start to end under the same parent, and if so clears it through the selection model. The check must compare parents, because a row with the same number under another folder is not being removed. It must also hold both bounds inclusive. Clearing before the base call means Qt finds no current row in the removed range and so has nothing to move. Rows removed above the current row, or a current row that is an ancestor of the removed run, are left alone. The second case probably needs its own look. The tests should pin this down: the current row survives a restore's inserts and removals, folders stay expanded, and there is no layoutChanged.